Marking the running scenarios from the server's answer slows down as the scenario list grows. The cost per scenario and per answered name should stay about the same whether the list holds a few entries or a hundred thousand. The behaviour must not change: every live scenario stops first, and each name in the answer marks only the first scenario with that name. ScenarioIsRunning reports whether anything matched. Entries a script has put into the list that are not live scenarios (freed objects, other kinds of object, a scenario listed twice) must still be passed over correctly.

Today MarkRunning walks the list from the back. For each position it calls ListItemAt, which asks the live-object registry about that one entry. It sets Running to false and does insert_or_assign into a std::unordered_map from QStringView to TScenarioContent*, so the earlier scenario of a name ends up winning. Then it splits the answer at each '|' and looks up every piece, setting Running on the hit and counting matches. The hash is already Qt's seeded qHash, so names chosen to collide are not the issue. The issue is how the work scales. The map allocates a node per name and chases pointers on every probe. Each registry query is a separate, dependent lookup. On a long list nearly every step misses the cache, so the cost per entry climbs with the size of the list.

I plan to replace the map with one flat open-addressing array of slots, each holding 32 bits of hash tag and a uint32_t list position. The table size is a power of two at least twice the entry count, with a minimum of 16, so it is at most half full and linear probing stays short. Names stay where the scenarios keep them; a slot only leads back to the scenario through its position, and names are compared only when the tags agree. I will hash in batches of 16 and prefetch each slot before probing any of them, so the memory fetches overlap instead of queueing behind one another. I considered just reserving the unordered_map or swapping in QHash. Both still scatter nodes across memory and give no way to overlap the misses, so they would not flatten the per-entry cost.

Zeroing a fresh 2 MiB array on every answer means page faults on untouched memory, and that can cost more than the probing. So the slot vector is thread_local and kept between calls. It is kept only while its capacity is at most 2^18 slots; above that it is released after use, so one huge list does not pin memory for the life of the thread. Positions are uint32_t with UINT32_MAX as the empty marker, so I guard against a list with that many entries. No list that long fits in memory anyway.

The registry side needs a change elsewhere. I want a VisitListItems helper next to ListItemAt that collects a run of 16 addresses, asks TKyrnLiveObjects::AreLive about all of them at once, and then visits the live Items in list order. The walk becomes forward instead of backward, so "first wins" comes from InsertFirst keeping an existing entry whose name matches, rather than from overwriting. For the answer, each batch entry stores its start offset and length, and the view is rebuilt at lookup time. Hits go into a vector<bool> indexed by position, and Running is then set in list order rather than in answer order.

Some edge cases need care. A scenario listed twice is found again at a later position, hashes the same and compares equal, so only the first position is stored and it is the same object. Freed pointers and objects of other kinds never reach the table. An empty answer, or a final piece with no trailing '|', produces no lookups, which is what happens today. Where size_t is 32 bits the tag is always zero. Results stay correct, but names get compared more often.

The tests should pin down a list that mixes a freed scenario, an object of another kind, and a repeat of an existing scenario. They should cover answers naming both, either one, or neither, checking each scenario's Running flag and ScenarioIsRunning. The existing long-answer test should keep passing; it checks that the first scenario of each name is the one marked.